A running program has no tested way to end by calling nyAppTerminate from its script. Today the run-ends test covers Self.Close from On_Form_Open, Self.Close from the timer, and the ending signals. Ending through nyAppTerminate should also close the card exactly once before the desktop frees what it owns, and the program should exit with 0. That path needs the same guarantee as the others.

The test starts the program as a child on ends.xml and runs it through a table of cases. Each case gives a mode, an optional signal, the expected trace lines and an exit code. The Self.Close cases pass through the closequery steps ("Karta: closequery T", "desktop: closequery") before "Karta: close". The signal cases skip closequery and show only "desktop: ready" then "Karta: close". nyAppTerminate is a forced end, not a polite close, so I expect it to behave like the signals: no closequery, with the card still closing once before the desktop frees. Its exit code should be 0, because it is an ordinary end and not a signal. So the new row uses the mode "terminate", no signal, the expected trace "desktop: ready", "Karta: close", and code 0.

The test only passes a mode string, so the package's script probably needs to read "terminate" and call nyAppTerminate from its timer, the same way it handles "timer". That still needs a look. The runtime's terminate path also needs checking, to confirm it goes through the orderly close and does not just exit. I'll update the header comment to name this way of ending, and wrap the long first row so the table reads evenly. The test pins down three things: the exact trace order, that "Karta: close" appears once, and that the program ends with 0 and not by a fault.